The adjustment test report says only that station precision is "relative to the datum". It does not name that datum, give the confidence level of the ellipses and σ, or say anything about how well stations joined by an observation sit relative to each other. Surveyors need three things. They need to know which datum the precision stands on, whether it is a chosen station, each part's minimum trace, or the station a part is held at. They need the confidence level and its factors. They need relative precision checked against an "mm + ppm" standard and reported in the summary, in a section of its own, and in the test JSON.

If a surveyor names a precision datum station that cannot be used, the report should say so.

Today the adjustment section's rule ends with a fixed phrase, "station precision is relative to the datum". The JSON datum object lists only the held stations and the defects. The result now carries more: `part_datums` with a kind per part (MinimumTrace, Station, Held), a `confidence` where values outside (0,1) mean standard 1σ, a `relative_standard`, and a `relative` list sorted with the largest ratio first. The report has to turn these into words and JSON. Otherwise the new adjustment settings have no visible effect.

For the datum I want a single phrase builder, `DatumWords`, used by both the rule text and the JSON `precision` field. A named station gives "relative to X". Minimum-trace parts read "on the minimum-trace datum of each part", or "other parts on their minimum-trace datum" when a station is also named. Held parts are listed together in one clause. With no datums at all it says "no datum". In the rule I add the clause only when `part_datums` is non-empty, so a failed or unsettled test ends its rule without the trailing precision remark.

For confidence, the ellipse factor and the σ factor are different numbers. I print the planar factor to four decimals and describe the σ factor as "z at 97.5 %", which is 50·(1+p). Printing 1.96 on its own would read like a critical w value. A confidence outside (0,1) is stated as 1σ. The JSON writes the string "1sigma" in that case, next to `ellipse_factor` and `sd_factor`, which come from `PlanarConfidenceFactor` and `LinearConfidenceFactor`. The sentence also says whether the scaling uses estimated variance factors or the a priori σ₀.

For relative precision, the sentence is empty unless the outcome is Done and pairs exist. If every pair passes, it reports the count and "all within the standard". Otherwise it reports how many pairs exceed it, and names the worst pair as `relative.front()`, which is valid only because the list is sorted largest ratio first. The sentence becomes a summary row in the adjustment section and is appended to `report.summary` with its first letter capitalised. A separate "relative_precision" section lists every pair that exceeds the standard but lists passing pairs only while the section has fewer than `MAX_PASSING_ROWS` rows, counting the rest as unlisted. Azimuths are converted to degrees with `std::numbers::pi`, which needs `<numbers>`. Lengths go to mm via `MM_PER_M`. In the JSON array, pairs are written only when the test settled. An empty array still closes cleanly.

`StationName` guards indices and returns "?" for one out of range. A datum station name the surveyor gave may match nothing usable, either because no station has that name or because it lies in a part without a GNSS vector. In that case `part_datums` contains no Station kind. A new `NoteUnusedPrecisionDatum`, called by the conversion step after `AddAdjustmentSections`, adds a sentence to the summary and a note row to the adjustment section. It does nothing for an empty name or a test that did not finish.

Tests should check several things. The datum words should come out right for each mix of kinds. The confidence sentence should cover both 0.95 and 1σ. The relative sentence should use singular and plural correctly and name the worst pair. The relative section should cap passing rows and keep every exceeded row. The JSON should stay valid with an empty relative list and with `"1sigma"`. The unused-datum note should appear only when no part stands on the named station.